Running a remote command that prints many megabytes is slow and holds up the connection. Its output is copied several times as it arrives, it is decoded even when it is already valid UTF-8, and the decoding plus the caller's callback run on the connection's worker thread, so other channels and keepalive have to wait. A run that hits its deadline is only dropped on our side, and the command keeps running on the server. A connection lost mid-run is reported as a normal finish. Large results should be cheap and kept off the worker thread. Timeouts should stop the remote command, and lost connections should be reported as lost.

Today `ExecOp` does everything on the worker thread. Output goes into two plain `std::string`s, `out` and `err`, which reallocate and move their contents as they grow. `on_end` runs `text::lossy_utf8` on both, unconditionally, and then `finish` calls `done` right there. For a big output that means repeated copies, a full re-encode pass, and whatever the caller does with the result, all while the thread serving the connection's other channels and its keepalive is busy. The deadline timer calls `finish` with `TimedOut`, which clears the channel's events and resets it, but never tells the server to stop the command. `on_end` takes no arguments, so a channel that ends because the transport died looks the same as a clean exit.

For collecting bytes I want storage that never moves what it already holds, so I'll add a small chunk list. The first few pieces are 16 KiB reservations, because most outputs are small. After that each piece is 4 MiB, reserved through the large-page helper. `take()` hands the one piece over without copying when there is only one, and otherwise joins into a single buffer sized exactly. Decoding first checks `text::is_valid_utf8` and returns the bytes unchanged when they pass, so only broken text pays for `lossy_utf8`.

To move the heavy part off the worker thread, I'll split `finish` in two. `settle` decides the outcome once, guarded by a `settled` flag. It stops the timer and the lock wait and detaches the channel. `deliver` then releases the lock, reads `conn->is_lost()` while still on the worker thread, and packages the result-building step together with `done` into one piece of work. That work goes to a new `offload` option when the caller supplies one, and otherwise runs inline, so the old behaviour stays available. The result is built lazily from a closure, so decoding the chunks happens wherever the work lands. Failures simply build `ExecResult::failure`. I prefer this to decoding on the worker thread and offloading only `done`, because decoding is a large share of the cost. The JSON for a result gets the same treatment: one buffer reserved ahead, with room for escapes, instead of growing it piece by piece.

Timeouts need their own path. `timed_out` marks the op settled and stops waiting. If a channel exists, it clears the channel's events and calls `signal_and_close("TERM", kTimeoutSignalGrace, ...)`. It delivers `TimedOut` only once the close completes, which means the handle lock is held until then. If no channel exists yet, because the run is still waiting for the lock or the open, it delivers at once. Because `settled` is set first, a late `on_end`, open callback or exec refusal has no effect.

`on_end` will now take a `ChannelEnd`. When `transport_lost` is set, the run fails with a new `Lost` kind and the message "connection lost: " plus the reason, and `transport_lost` is always true for `Lost`. This depends on `ChannelEnd`, `signal_and_close`, the large-page helper, and the new enum value and option in the header. Callers that want offloading, and anything that switches on `ExecOutcome::Kind`, probably need a look.

Tests should cover several things. Multi-megabyte output has to come back byte-exact, and JSON built the new way has to match what the codec writes. Invalid UTF-8 should become U+FFFD while valid text passes through untouched. A timed-out command should actually be ended on the server, with `TimedOut` arriving afterwards. A connection reset mid-run should yield `Lost` with `transport_lost` set. In every case `done` must run exactly once, through the offload when one is given.